The local holding the PulseAudio sample format is named just `spec` in both the monitor watcher and the playback sink. That is vague next to the buffer attributes and other PulseAudio structures around it. It should get a clearer, consistent name in both places, with behaviour left exactly as it is.

In the `MonitorWatch` constructor, a `pa_sample_spec` named `spec` is built as signed 16-bit little-endian, 48000 Hz, one channel. Its address goes to `pa_simple_new` together with `attr`, whose `maxlength` is -1 and `fragsize` is 96. `PulseSink` builds the same kind of struct under the same name, using its own `sampleRate`, and passes it to `pa_stream_new`. The name `spec` says nothing about what the spec describes, and the same function also builds buffer and stream parameters. I am renaming it to `sampleSpec` in both places so it reads like the type it holds and matches across files.

This is only a rename. It is local in scope, with no changes to fields, values, or the API calls. The only risk is missing a use, which the compiler would catch. After the rename no test needs to change. Existing behaviour, such as the stream opening and the reader thread starting when `stream_` is non-null, should pass as before. I may also grep for other `pa_sample_spec spec` locals to keep naming uniform.